Stored files (settings, scripts, the face-ID store) are protected against damage only by whether they still decrypt and parse. A single flipped bit in the ciphertext can leave a file that still decodes into something plausible, which is then trusted. Files that decrypt fine but are rejected for their content, such as a list where settings are expected or scripts that no longer fit the board, get silently overwritten by the next save. Any file the device could not use at start should be detected reliably, reported, and kept aside before anything replaces it.

Today each write first calls keep_unreadable_file. If the target exists and handle_secure_read_object_from_file fails on it under the current key, it copies the old bytes to the first free "<name>.unreadable[.N]" and only then writes. So "unreadable" means "fails to decrypt or unpickle". That misses two cases. A file that decrypts and deserialises but is the wrong shape, or holds content that fails validation, such as stored scripts whose GPIO_num is no longer allowed, is rejected at start and then replaced with no copy. A bit flip inside the CBC ciphertext garbles one plaintext block and flips one bit in the next. That can still yield valid CBOR, so the damage goes unnoticed.

For the second case I want an integrity check inside the plaintext. I'll add a new serialised format version that carries a SHA-256 digest, computed with EVP_Digest, over the CBOR that follows it. pickle_obj_to_digested_bytes writes it and unpickle_bytes_to_obj verifies it. unpickle_bytes_to_obj probably still needs to accept the older undigested version so existing files keep loading. Reading just fails on a mismatch, like any other damage.

For the first case, re-checking readability at write time is the wrong test, because only the caller at start knows whether the content was actually used. So the reader side will record which files it could not take, for whatever reason, in a record passed to handle_secure_write_object_to_file as a new not_read argument. The write then keeps such a file aside before replacing it, and refuses to replace it if it cannot keep it. Every caller of the write function has to pass that record. In these tests that means a local FilesNotRead, and the worker's store saving and the start handler need the real one threaded through. Those call sites still need a look.

Edge cases: a file missing at start should not count as not read. The aside copy must not clobber an earlier copy, so the free-name search stays. Once the file has been kept and replaced, the record should probably drop it so later saves write normally. If keeping fails, the save must fail rather than write over it.

For tests, the start handler's unreadable-settings cases gain two entries. The first is settings of this board with one bit flipped at byte 20, which must now count as missing and be kept aside. The second is a well-encrypted list in place of the settings object. The stored-scripts test should upload new scripts and check that the ".unreadable" copy holds exactly the old bytes. The store tests should flip a bit inside a saved matrix and expect the "cannot be read" line. The secure-file tests should compare against the digested serialisation.